Several test files each define their own do-nothing implementation of core::CoreEventSink, such as QuietSink in one and NoSink in another. The classes are identical, differ only in name, and have to be kept in step with the interface by hand. We want one shared silent sink that every test uses, so the duplication stops and future test files can reuse it.

This test file declares a local QuietSink that derives from core::CoreEventSink. It overrides status, crashed, emit and report with empty bodies, and StandIn::start hands a make_shared of it to core::SupervisorStart. Another test carries the same class under the name NoSink and uses it in two places: the make_core_link call and the SupervisorStart passed to start_core_supervisor. Every time the sink interface gains or changes a virtual, each copy has to be edited, and nothing forces them to stay the same.

I'm moving the class into a test-support header in the core::test namespace, next to trust_in and eventually. Both files then include that header and construct core::test::QuietSink instead of their local class. I keep the QuietSink name because it says what the class does, so this file only changes its namespace qualifier. The other file needs all of its NoSink uses renamed. The shared class must keep the same four empty overrides, so behaviour stays the same and no new test is needed. The proof is that both suites still build and the supervisor still reaches "ready" within each test's eventually timeout. I should also search for any other local copies of this sink.